A multi-run time-series batch writes a progress status line on every step of every sample, even when the host has no status line to show it. That work is wasted. Progress text should be produced only when the host actually displays status text. Where it does, output should stay the same.

Right now RunMultiTimeSeriesBatch increments series.MultiRunStep and then calls doc.ShowMultipleTimeSeriesStatus() on every pass, with no condition. It then pumps one message and checks whether MultiRunStep has reached T. Formatting and sending that text every step costs time in a tight loop. When the host has no status bar, the cost buys nothing. I want the host to say whether it shows status text, through a ShowsStatusText() query, and I'll guard the call on that. Filtering inside SetStatusText would still pay for building the string, so I'd rather skip the work at the source. The message pump has to keep running regardless of this flag.

The test host needs a settable ShowsStatus flag, defaulting to true, that it returns from ShowsStatusText. Any other hosts implementing the interface will probably need the override too, and I still need to check them. The test runs a batch of S samples of T = 5 steps with the flag on and then off. It counts status texts containing "[ Time ]: 5/5". It should expect exactly S when the flag is on, one final line per sample, and zero when it is off.